The station board breaks on hostile input. A report or forecast holding one enormous group, such as tens of thousands of digits with no space, puts that whole group in the card labels. The card then stretches the window far past its usual width. The board already cuts a report of thousands of groups, but not one group of any length. Station names come from a hand-editable settings file. In a station button's tooltip, such a name can be read as markup, or its "%1"/"%2" can be substituted. Very long groups should be cut with an ellipsis so the layout stays put. Names should show exactly as written.

The board already protects itself against quantity. A report of nine thousand groups shows only a part, ending with "… (8988 groupes de plus)", so the raw text stays under a few thousand characters. Nothing seems to limit the length of a single group, though. In a report such as "LFSN 121140Z 24012KT" followed by 62,000 nines, the nines are one group by that count. It probably passes through whole into the "raw" and "forecastRaw" labels of the card. A QLabel's minimum size hint follows its longest unbreakable run, so the content widget's minimum width grows with it and the cards can no longer be laid out.

I would cut the group in the summary code that already counts groups, not in the window. Eliding in the label with font metrics would leave the full string in the label text. The window's other texts could still carry it, and every place that shows report text would need its own handling. A group longer than a fixed limit becomes its first characters followed by "…". The limit goes in BoardSummary so the test can use it rather than a copied number. It has to apply to forecasts as well as reports, and to every label on the board, not only the two raw ones.

The tooltip is the second problem. It reads "Voir la carte de <name> (Entrée ; Alt+1)" and is probably built by chaining arg() calls. If the name holds "%2 %1", the second call fills the name's own markers. As rich text, a name like "<img src=/dev/zero>" becomes a picture tag that loads when the pointer rests on the button. The fix is to escape the name for HTML and substitute everything in one arg() call with several arguments, or by concatenation. Then nothing inside the name is read as a marker. The card title is plain text and should show the name exactly, after "LFSN — ". StationBoard builds its alert texts from names the same way, so it needs the same care. Its own test checks that the QNH, stale and silent alerts keep a name like "Na%2ncy %1 %L1" intact.

Some edge cases matter. A group exactly at the limit stays whole, and the ellipsis only appears past it. Cutting one group must not change the count of hidden groups for long reports. The name test builds a StationBoard directly with one entry, so the escaping cannot depend on the roster.

In the window tests, the huge-group test records the group in both an observation and a forecast. It checks that both labels contain the limit's worth of nines followed by "…", that no label anywhere holds one more nine than the limit, and that the minimum width grows by less than 400 pixels. The name test checks the exact escaped tooltip, that no "<img" is left in it, and that the card title is unchanged.